The flood-handling summary at the top of this file has drifted from the code. It says a first-round request costs one keyed hash, but it now costs two. It calls the client's retrying component just "layer", and one line runs past the wrap width. The comment should describe the actual cost and wording accurately, because readers rely on it to judge the server's exposure under load.

The header comment lists which datagrams the listen side keeps when it is flooded, and what a first-round request costs it. For a first-round request it claims one keyed hash and an answer no larger than the request, limited to `token_answers_per_address` a second per address after a first burst. Answering such a request now takes two keyed hashes, probably one to make the token and one for the nonce or check. I still need to confirm the count against the token code before I write "two". Understating the cost is exactly the kind of error this comment exists to prevent. While I'm there, "the client's layer sends its request again" should say the client's datagram layer, to match the terminology used everywhere else. The line carrying the burst clause is also too long. So I'm rewrapping the whole paragraph rather than patching one line, which keeps the width even.

Nothing about the limits changes. `max_handshakes_per_address`, `max_pending_handshakes`, `new_ids_per_address` and `max_datagrams_per_pump` keep their meaning. The comment still says the answer is no larger than the request and that the rate limit applies after a first burst. The token file's comment about `AnswerBudget` is being adjusted alongside, so the two descriptions don't contradict each other. This is comment-only, so there is no behaviour for a test to pin. At most, a line-length check should still pass.